The plain-line scan is getting an AVX2 path that is chosen at run time on x86-64 processors that have AVX2. The existing plain-line test only ever exercises whichever path the machine picks. Both the 16-byte and the AVX2 ways need checking, so that a wrong bit on either path cannot pass unseen.

The plain-lines test is a plain TEST today. It checks that a run of plain lines ends right before the first line that needs a look, at every place in the blocks of 64 bytes. Once NextPlainLines picks AVX2 at run time, that test on an AVX2 machine covers only the AVX2 bits, and the SSE2 path goes untested. The header gives UsePlainScanAvx2(bool), which sets the choice and returns whether AVX2 is used. It may only be set while no text is being read.

I turn the suite into a TestWithParam<bool> with two instances, named WithoutAvx2 and WithAvx2. SetUp asks for the wanted path. If the call reports a different result, the processor has no AVX2, so I skip instead of silently running the other path twice. TearDown sets it back to true so later tests get the normal choice. The test body itself stays the same, now under TEST_P.